Extracting an entry from a ZOK archive today means holding the whole entry in memory first, so large entries can exhaust it. The reading calls cannot run on several threads, and the directory copy kept per archive is heavier than it needs to be. The opener's contract is loose. It does not reject entries whose data overlap each other or the directory. It does not say when a file without the magic counts as a 1.0.0 archive. Entries left empty at build time show up as ordinary damage. Wanted: streamed, thread-safe reads that stay within each entry's own bytes, stricter opening, and a distinct report for empty entries.

Today CZokFile holds the directory as a vector of EntryRecord, a parallel vector of raw CP949 names, an unordered_map from folded name to first position, a single FileHandle and a CCodecTable, all as plain members. Records() hands out the vector by reference. ExtractEntryAt, DecodeEntryBitmapAt and ReadEntryBitmapInfoAt are non-const because they seek the one shared stream through SeekTo. Callers such as ReadEntryContent check EntryProblem, allocate GetEntrySize bytes and extract in one go. That ties peak memory to entry size. The shared seek position also means two threads cannot read at once.

The fix is a reader that yields an entry's content in pieces, with read operations that are const and safe to run concurrently. That rules out the member FileHandle with a seek position. Each read has to carry its own position, probably through positioned reads in the directory object. I move everything except version and count behind an opaque Directory held by unique_ptr. That lets the storage become compact and keeps the file and codec headers out of this header, which now needs only bitmap_info.h and entry_reader.h besides entry_record.h and zok_error.h. The cost is that Records() can no longer return a reference to a vector. I replace it with Record(index) and RawName(index) returning by value, and turn Path() and FileSize() into out-of-line accessors. I could keep a vector alongside, but that keeps the memory I am trying to shed and adds a second source of truth.

The contract comment needs rewriting to match. Every entry is read only from [offset, offset + storedSize) and yields exactly its content, or the operation fails. No success is reported with an unfilled buffer. Opening throws ZokError for a directory running past the file end, or for entries overlapping each other or the directory. A file without the "ZOK" magic is accepted as 1.0.0 only if its directory parses whole, every entry lies after the directory inside the file, and nothing follows the last entry's data. An archive cut short still opens. Entries past its end report an EntryProblem and the rest stay readable.

Entries that could not be encoded at build time (a picture or deflate entry with no stored bytes) are not really damage. HoldsNoData identifies them and one shared message, kHoldsNoDataMessage, describes them. The upgrade tool can then carry them over, and the CLI can word them properly. ExtractEntry and DecodeEntryBitmap now list "holds no data" among their failure cases. The PNG codec's ZokError still propagates from decoding, which I spell out.

Other code has to follow. The upgrade path must switch from Records() to Count(), Record(i) and RawName(i). Its temp-file Fill should stream from the reader and separate entry damage from write errors. read_support's ReadEntryContent becomes a streaming StreamEntry over OpenEntry, and DecodePicture takes a const CZokFile. OpenArchive should catch bad_alloc for a directory too large to hold. The tests that index Records() move to Record(). The build may need a look for anything else that pulled file_handle.h or codec_table.h in through this header.

Tests should pin down several things. A truncated last entry opens, reports EntryProblem, and fails to read while its neighbours still read. An entry with no stored bytes is flagged as holding no data rather than as damage. Overlapping entries and a directory running past the end raise ZokError. A magicless file with trailing bytes is rejected. Streamed content matches ExtractEntry byte for byte. Concurrent reads of different entries agree with sequential reads.